Today `glfx pack` can be pointed at its own effect file as the output, which would overwrite the source. It also only finds a bad effect name, a bad category or oversized code deep inside library patching. There the error message is generic and does not point at the effect file or at the setting to fix. `pack` should refuse these cases up front, and each message should say what to change.

Today runPack reads the effect file, builds a PackRequest, and only checks that the name is non-empty. After that it loads the template library and hands everything to packLibrary. packLibrary throws std::invalid_argument on any refusal, but that message knows nothing about the effect file path or which option to use. Nothing stops --output from naming the effect file itself, through the same path or a link, so the atomic write would replace the source.

I call refuseOutputOverInput before anything is read, which covers links through std::filesystem::equivalent. A missing output only counts as "not the same" through the error_code. I then run packNameProblem, packCategoryProblem and codeSizeProblem on the request. Each error is prefixed with the effect path, and the name and category errors name the fix: --name or name=, --category or category=. Running these checks here, rather than relying on packLibrary, means the user hits them before the template library is even read. Tests should pin down that an output equal to the input, or linked to it, is refused. They should also cover a name of 32 or more bytes, a category with a control byte, and code too big for the slot, plain versus enciphered.